Opening a new section of a course is slow because the students waiting for it are counted against every cell the course may run in. That happens even when no teacher who listed the course is free there, and most waited-for courses have no such teacher. Those courses should be given up before any student counting, so the opening passes finish faster.

Right now `open_one` takes the course's allowed cells straight from `schedule_.course_allowed_cells` and builds `takers` by calling `has_period_for` for every waiting student in every allowed cell. Only later does it look for a teacher. For most courses students wait on, no teacher who listed the course is free in any of those cells. So the per-student counting is wasted, and it grows with the length of the waiting list times the number of cells.

I'll narrow the mask first. I keep a cell only if `free_teacher(course, cell)` returns something other than `kNoTeacherId`, and I return false at once if no cell is left. The seat and `least` checks stay ahead of this because they are cheaper. Counting then uses the narrowed mask. That should give the same choice as before as long as later code also requires a free teacher in the chosen cell, which I still need to confirm. A test should cover two cases: a course whose waiting students have free periods but whose listed teachers are all busy, which must not open; and a course with one free teacher cell, which opens there.